When mqtool-cli is given options that belong to a different command, such as "dive --loops 3", it refuses them. The error message lists the unexpected arguments in reverse order. Users should see them in the order they typed them. A clear, predictable message matters for scripts and tests.

Right now TMqToolCli::Parse reverses the argument vector before handing it to app.parse, because the vector overload of CLI11 expects arguments last-first. Any other CLI::ParseError then becomes the error text through e.what(). For an ExtrasError, that text names the leftover arguments in CLI11's internal last-first order, so "--loops 3" comes out backwards. Reversing the output string would be fragile. I would rather parse through the argc/argv overload: I build a const char* vector that starts with a program name, "mqtool-cli", followed by the args in their given order. I also catch ExtrasError on its own and write the message myself, "The following arguments were not expected:" followed by app.remaining(true), which gives the leftovers in input order.

CallForHelp and the other ParseErrors keep their current handling. The error text must not depend on what.what() formatting. The test should pin down the exact string for "dive --loops 3", which is "The following arguments were not expected: --loops 3". The other refused combinations should still fail.